Appending lines to the output window's model is slower than it needs to be. Each time a block fills, its LZ4 compression runs right there on the window's thread. Heavy output therefore costs the UI the compression time on top of the copying.

Appends should run at roughly the speed of copying bytes. Compression should happen elsewhere. It must not let an unbounded amount of uncompressed data pile up during a burst, and it must never put wrong bytes into a block that has since been dropped, cleared or refilled. Benchmarks need to be able to report the total CPU cost of appending as well as the time the window's thread spends on it.

Today Seal runs LZ4_compress_default inline on the full block whenever m_sealing is on. If the result is not smaller, the block stays plain and is squeezed. Otherwise block.bytes becomes the packed bytes and block.size records the plain length. That compression is the part of an append that costs more than a memcpy, and it lands on the caller, which is the window's thread. I want to move it to a single worker thread owned by the model: a QThreadPool limited to one thread. Then the window's thread only copies, and the sealed blocks arrive a little later.

I need to decide how the result comes back. The worker must not touch m_blocks, because the model's thread is appending, dropping and unsealing concurrently. So the worker compresses a copy of the bytes and pushes an {id, packed} pair into a vector guarded by a mutex. QByteArray is implicitly shared, so the capture costs nothing. When the vector goes from empty to non-empty, the worker queues a PlaceSeals call onto the model's thread. I keep that single nudge rather than one per seal so events do not pile up. PlaceSeals swaps the vector out under the lock. It then finds each block by id with lower_bound, which works because ids grow along the blocks, and places the packed bytes only if the id still matches and the block is not already packed. The worker has to release its reference to the plain bytes before it reports the seal. If it doesn't, the model's copy would detach needlessly.

The edge cases are mostly about stale results. A block dropped from the front has no matching id, so its seal is skipped. A block that is cleared also has no match. A block that Unseal reopens for filling is the subtle one: it may never have been packed, because its seal is still in flight. So Unseal must hand out a fresh id unconditionally, not only when it decompresses. That way a late seal of the old bytes is ignored. Place must also not discard plain bytes that someone else still holds, such as a LineBytes or a LineReader. Because QByteArray is shared, assigning the packed bytes over block.bytes leaves those holders intact.

A long burst could still outrun the worker and keep gigabytes plain. To prevent that I cap the pending seals. Once PendingSealsAtMost (8 blocks, 2 MiB) are waiting, Seal compresses inline again, so the burst pays for itself. Seal also calls PlaceSeals first, which keeps the pending count current. I'm keeping a caller-thread mode through SetSealing(seal, onThread) for runs that must repeat exactly. I'm also adding SettleSeals, which waits for the pool and places everything, and SealsPending for tests and benchmarks. The destructor clears queued tasks and waits for any running one, because a running task captures `this`.

The header needs QMutex and QThreadPool, the Sealed struct and the new members. Its class comment should mention the sealing thread. The benchmark should call SettleSeals at the end of each append run. It should also report process CPU time alongside the window-thread time, since the window time alone would hide the work that moved to the worker.

Tests should run the storage cases with and without letting the event loop place seals before reading. They should pin down that lines read back byte for byte while seals are still pending, and after they are placed. They should check that seals of blocks dropped or refilled while in flight are discarded, and that a line's bytes held during sealing stay valid.